The settings dialog shows the stored latitude rounded to whole degrees. Pressing OK without touching anything saves that rounded value, so 51.5 silently becomes 52 and -0.0 becomes 0. An untouched OK should keep the exact latitude, and only a real edit or a hemisphere change should store a new value.

Right now the constructor fills the latitude edit with FormatLatitudeEntry(ViewSettings.latitude), and Confirm always runs the text back through ParseLatitudeEntry. That round trip loses the fraction, and an untouched dialog rewrites the setting. My fix is to keep the text the dialog put in the edit (shownText_). In Confirm, if the edit is neither isModified() nor different from that text, and the hemisphere index still matches LatitudeSelectsSouth of the stored value, I just accept() and store nothing. I check both isModified() and the text compare so that retyping the same "31" still counts as a change. I don't try to round-trip and compare numbers, because that can't tell "untouched" from "typed the same".

While I'm here, I'm moving the runner hook onto the shared Seam template, the same way Questions already works. That means swapping SetSettingsDialogRunner for SettingsDialogs().Replace and updating the app test to use it. The test rows should cover these cases: 30.6 untouched keeps 30.6, retyping "31" stores 31, switching to south stores -31, and -0.0 is kept. The typing should go through real key clicks, so that isModified() is actually set.